Checking whether a new composite BSDF (sum, product or scale) stays within the tree-size limit walks the operands' whole trees every time. Building a deep tree therefore costs time that grows with its size. Each composite should know its own size so the check is cheap.

Today withinBound calls treeNodes on each operand. treeNodes recurses through Sum, Mul and Scale using their getFirst/getSecond/getOperand accessors, capped at SRF_MAX_TREE_NODES. A shared subtree counts once per path to it, the same way a query visits it. The walk is bounded, but it repeats for every composite built. Since every node's size is fixed when it is constructed, I'd rather compute it then. Each composite can store 1 plus its operands' counts, and the static queryNodes gives 0 for null and 1 for a leaf. Then withinBound is just arithmetic, and those accessors are no longer needed. A switch is different: a query visits only one of its entries, so it should count 1 plus its largest entry, not the sum of all of them.

Shared subtrees can make the count grow exponentially with depth. So addQueryNodes saturates at MAX_QUERY_NODES, and it checks before adding so the int never overflows. Tests should pin a switch over leaves at 2. On random trees without a switch, the count should equal the number of entries flatten lists. With a switch, it can only be at most that number.